Each shot that joins or leaves the shot lists costs a hash-map insertion or erase just to record where it sits in the lists, so the per-shot bookkeeping allocates memory continually. Shots should come and go without allocating once the bookkeeping has grown to the most shots alive at once, with removal behaving exactly as it does today.

Today cShotLists keeps each shot's places (its iterator in m_lstShot, its group list iterator and group number, its sword-list iterator) in an unordered_map keyed by the shot pointer. Add inserts a node and Unlink finds and erases it. That means a heap node per shot, plus hashing, on a path hit constantly. The map is only looked up, never walked, so nothing needs its ordering or its key-by-pointer search if the shot itself can carry the index. I give cShot an int m_nListPlace (-1 when in no list) and keep a vector of SHOTPLACE plus a free-index stack, so a leaving shot's slot is reused by the next one.

The subtle part is that Unlink must still refuse a shot that was never added or is already gone, which the map's find handled. So each SHOTPLACE stores the shot pointer, null when free. Unlink checks the index is in range and the slot names this shot before trusting it, then nulls the slot, pushes the index as free and resets m_nListPlace. Clear empties both vectors. Tests should cover remove twice, removing an unadded shot, and slot reuse after many add/remove cycles.